Orifice calibration does not actually work in the main application. A calibration can be counted as in progress, and the update tick already skips overflow protection while it runs. But nothing advances the calibration, checks the result, or ends it. Saved calibration factors are never offered when the bench connects. Newly computed factors and sensor offsets are not written to the configuration either. The system should own a calibration component that runs each update tick, offers saved factors on connection, and persists changes immediately, so the factors survive a restart.

Today cSistema builds Enlace, Medicao, Controle, Disco and Sequencia, and TickAtualizacao calls Disco.VerificaOverflow only when FlagTeste.ContadorCalibracao is zero. The comment there already says a calibration in progress owns that step, but there is no else branch. Once ContadorCalibracao goes non-zero, nothing advances it, nothing checks stability or computes the factor, and nothing resets the flag. Overflow protection simply stays off. The missing piece is a cCalibracao member wired into the system, not a change to the tick logic.

I'll add Calibracao as a member built after Sequencia, from Config, Medicao, Controle, Disco, FlagTeste and m_avisos. The initializer list has to match declaration order, so the header needs the member declared after Sequencia. In the tick, the else branch calls Calibracao.PassoCalibracao. This keeps calibration and overflow checking mutually exclusive on the same counter, rather than adding a separate timer. Two connections complete the wiring. iniciandoBanco goes to PerguntaFatoresSalvos, so saved factors are offered just after the bench connects. configuracaoMudou goes to GravaConfiguracao, so accepted factors and zeroed offsets are saved at once instead of waiting for a later save. Cancelling when the fan stops probably lives inside cCalibracao itself, through fluxoLigadoMudou, so the system needs nothing more for that.

Tests should pin down the end of calibration. Unstable ticks must not advance the counter. An accepted factor, such as 100/95 and up to the limit of 2, must be applied, announced and saved. A factor above the limit, or a reading of zero flow, must be rejected and leave the old factor and the configuration untouched. They should also cover offering saved factors on connection, zeroing sensors being refused while the fan runs, and turning the fan off cancelling the calibration. On the UI side, the main form creates cBotoesCalibracao and maps the "0" key to ZeraSensores.